When a YCbCr JPEG is decoded straight into a smaller thumbnail, each row libjpeg produces goes through libjpeg's colour conversion before being folded into the result. That means converting every source pixel only to throw most of them away. It also runs libjpeg's vectorised conversion, which reads past a row's last pixel into uninitialised buffer padding. Thumbnails should come out with the same colours libjpeg's own conversion gives, including saturated colours at the edges of the RGB cube and truncated files. They should do so without this wasted work or those stray reads.

At present DecodeWithLibjpeg asks libjpeg for RGB output whenever it fits the image into a smaller bitmap. It feeds each decoded row to an ImageRowResampler built with four channels. So every source pixel passes through libjpeg's conversion before being averaged. That conversion is also the vectorised path that touches padding bytes.

I want to set out_color_space to JCS_YCbCr whenever we are fitting and the stream's jpeg_color_space is JCS_YCbCr. I'll pass a three-channel count to the resampler, and convert only the resampled pixels at the end with libjpeg's jdcolor.c coefficients, rounded and clamped. Averaging in YCbCr and then converting is linear except for the clamp. So for flat colours the result should equal what libjpeg gives per pixel, and saturated colours like pure red or blue are where the clamp matters. I won't replace the conversion routine, because skipping it entirely is both cheaper and avoids the padding reads. The conversion belongs in the cleanUp lambda, guarded by started and the new ycc flag, so partial decodes after an error get converted too. Rows the data never reached are left with alpha below 255. The converter should skip rows whose first pixel's alpha isn't 255 rather than turn zeroed YCbCr into green. MakeOpaque then runs afterwards as before. The ImageRowResampler constructor needs the extra channel parameter, which I still need to look at.

The test should encode solid colours, including the cube's corners, mid grey and a few near-edge values, at quality 95. For each, it should compare a pixel of a 7×5 fit, taken from the 8×6 eighth-scale decode, with the same spot in a full libjpeg decode, channel by channel and exactly. It should also cut an encoded pattern to a third of its size and check that a bottom pixel comes out as grey 128 with opaque alpha, matching libjpeg's flat fill for missing data.